When another program such as a SQLite browser has the database locked, a write fails with "Could not update; currently locked (…)" followed by raw SQLite detail. Callers cannot reliably tell this case apart from other provider errors, so they cannot keep the user's input and retry later. The user should see a plain message saying the database is in use by another program.

At the moment sqliteError maps SQLITE_BUSY, SQLITE_BUSY_TIMEOUT, SQLITE_LOCKED and SQLITE_LOCKED_SHAREDCACHE to err::kProviderError. The description is built from a template with the SQLite detail substituted in, so it changes from case to case. Every provider failure shares that number, and callers would have to match on part of a varying string to recognise "someone else holds the lock". Code such as the snipe checker needs to recognise this failure so it can keep an outcome aside and try again rather than lose it. It also needs to put the same text in the status line.

I am keeping the number as kProviderError instead of adding a new one, because other code probably already branches on it. The text moves into one function, busyDescription, and the busy cases return exactly that string. isBusy then checks both the number and that exact description. Both are declared in the header so callers can use them. The test should hold a write transaction from another connection and check that our write throws, that isBusy is true, and that the description is the exact text. It should also check that a reader in another connection does not block our write.